The download/progress sheet appears blank or frozen during long imports and exports. The work runs on the GUI thread, so the sheet's window never gets its expose and paint events while the loop runs. The label and progress bar only show once the run has ended. Users should see the sheet drawn as soon as it appears and see the bar move during the run. This must not let clicks, timers or serial input run early and disturb the work.

Right now ShowWithin calls show() and raise() and then returns straight to the caller's loop, which keeps the GUI thread busy. Nothing pumps events, so the window system never delivers the expose and paint events, and the sheet stays unpainted until the loop is finished. The progress bar's setValue calls change state that nobody draws.

Moving the work to a thread would be the clean fix, but it would reshape every loop that drives this sheet. Instead I'll pump events at chosen points, limited to what painting needs: processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That keeps button clicks, timers and serial input queued, so the loops behind the sheet can't be re-entered. After show(), the window is exposed only a moment later. So I'll wait on windowHandle()->isExposed() in a short loop with a 2 ms sleep, for at most kExposeWaitMs. Then I paint once with now set. The wait has to end even if the platform never reports the window as exposed.

For progress, I'll connect QProgressBar::valueChanged to a letPaint helper, throttled by a QElapsedTimer to one pass every kPaintEveryMs. A bar that moves per point must not turn into an event pump per point. letPaint does nothing unless the sheet is visible. The header needs the declaration and the timer member. In tests, anything that runs with the sheet up should still get messages in order, with the sheet still there when a failure message is shown. No stray input may be processed during the run.